The benchmarks that watch real processes (the tablet CPU one and the process CPU one) each work out the CPU share of the app and of its engine processes by hand, and each has its own copy of the same main(). The two CPU calculations have already drifted apart: one skips failed readings and treats a process absent from the first reading as starting at zero, while the other looks the app up in a way that fails if it is missing. I want both to report CPU the same way and share one startup path.

Right now BM_TabletCpu loops over the after map of tree_cpu readings. It skips entries with negative ticks, subtracts the before value (or zero if the pid was not there yet), scales by ticks_per_second and elapsed, and puts the result in app_pct or engine_pct depending on whether the pid is run.app.pid. BM_ProcessCpu does the same for engines, but for the app it uses after.at and before.at and has no negative check. So the two counters named tolvex_cpu_pct can disagree on edge cases.

I'll move the tablet version's logic into a shared inline helper next to the other bench utilities. It returns the process and descendants percentages in a small struct, and both benchmarks take app_pct and engine_pct from it. I pick the tablet's semantics because they tolerate a missing or failed reading instead of throwing. I also cast the tick delta to double explicitly. The local tick in BM_TabletCpu then has no use, so it goes. The other benchmark probably has a similar leftover that needs a look. The identical main() bodies, which call prepare_environment, run Google Benchmark inside a QCoreApplication for the local servers' sockets, and then call print_report, become one shared function that each main() calls.

A test of the helper should pin down four things: the target pid lands in process and every other pid in descendants; a pid missing from before counts from zero; negative ticks are ignored; and one core busy for the whole interval comes out as 100.